The viewer's selection dialog has a "Listing" button, but nothing runs behind it. When a file with several interchanges is opened, the user should be able to run a batch listing of the chosen transaction set's segments from that dialog. The button should only be offered when a listing service is actually configured.

Today the screens' selectFromList receives a third callback for "Listing", and the fake UI ignores it. That suggests the run never passes a usable one. The run should pass a callback only when services.listing is set. That callback should call the listing with the segment table and the set type of what is being picked. When no listing service exists, the run should pass an empty function so the dialog can hide or disable the button. I prefer this to always passing a no-op, because a no-op would still offer a button that does nothing.

The fake screens need to record, for each dialog, whether the listing callable is non-empty. They also need a listingOnce switch that presses it once. The test runs two 835 interchanges twice. The first run has no listing service and should show a single dialog with nothing offered. The second run sets a listing service that records "setType:rows" and presses the button once. That run should show a single dialog with the listing offered and exactly one call whose set type is 835. I leave the row count unchecked, because I would rather not pin how the table is built.